The IP address control is hard to use with a screen reader. Its four octet fields carry no accessible name or description of their own, so a screen reader meets four anonymous edit boxes. Nothing ties them to the address they belong to, such as "Encoder IP" or "Subnet mask". When an octet changes, assistive technology is not told that the address value changed. Each octet should be named and described after its control, and value changes should be announced, so that blind users can read and set addresses.

Right now jIPEdit builds its four jIPByteEdit fields in the constructor. It forwards their OnChange, OnClick and OnDblClick, and Loaded() only fixes tab order and runs a layout pass. The fields' accessible name and description are never set, and a field's OnChange only emits the control's own OnChange signal. I plan to add a helper unit, AddressAccessible. It will register accessibility support for the address control through installAddressAccessibility(), called from the constructor. It will announce the address value on each octet change, just before OnChange is emitted. It will also give each octet a name and description built from the control's accessible name and the octet index.

The hard part is timing. The form sets the control's accessible name in finishLoading, before it calls Loaded(), so naming the fields in Loaded() covers that path. A control used elsewhere, or named later, never goes through Loaded(). Qt sends a widget no event when its accessible name is set, so I can't react to the change itself. I'll rename the fields again on QEvent::Polish in event(). By the first show the name it was given is final. Both calls go to one method, nameFieldsForAccessibility, which is idempotent and cheap. An empty accessible name must still give usable per-octet text, and octetAccessibleName needs to handle that.

Tests should check that after Loaded() each field's accessibleName and description come from the control's name and the octet index. They should check that a control named only before its first show still gets named fields. They should also check that changing an octet posts an accessibility value-change event while OnChange still fires once per edit.